Layered materials are currently ignored when a primitives batch is drawn on the OpenGL ES context. The layered material is simply dropped and the batch is drawn once with the current program, so any layers stacked on a base material never appear. A batch that carries a layered material should draw its base and then each layer blended over it. The context's blending state and blend settings must come back afterwards, even when a pass fails. The layered material should also apply to that one batch only, however the batch ends.

Right now `DoDrawPrimitivesBatch` clears `FCurrentLayeredMaterial` inside the `try` block, after the `Valid()` check. A comment there says a batch has one pass until layered materials arrive with their own module. After that it binds the wanted program once and calls `DrawBatch`. It takes the indices from the static buffer when there is a cache, and from the client pointer otherwise. The layered material is thrown away unread. Also, an early return before that assignment (an invalid context) leaves it set for the next batch.

The layered interface now lives in its own header, which I include here. That lets the batch honour the material. First I capture the object into a local before the `try` block. Then I reset the member in a small RAII guard, the same way `TCacheReset` handles the cache. This way every exit path clears it: the early returns, normal completion and exceptions. "One batch only" then holds without scattering assignments. The local copy matters because the member is cleared on exit while the loop still needs the object.

The existing draw body moves into a `drawOnce` lambda, so the single-pass path and every layer pass run exactly the same program bind and index logic. I don't duplicate the cache/client branching. If the object doesn't cast to `INorvaleLayeredMaterial`, one call to `drawOnce` keeps today's behaviour. An alternative would be for the caller to loop over layers and issue separate batches. But the vertex and index data, the line-width reset and the cache are all scoped to this call, so looping here reuses them directly.

For a layered material, I record whether alpha blending is on and save `Blendings()`. A destructor guard turns blending off again if it was off and restores the saved settings, so a raising pass can't leak state. Before the base pass I apply default blend settings. The base draws with the current program. Each following pass enables blending if it was off. On the first layer pass only, I turn the depth test off and set an "over" blend: additive, one with one-minus-source-colour for colour, and one with one-minus-source-alpha for alpha. Each layer comes from `GetLayerMaterial(this, pass - 1)` and is applied with `ApplyMaterial`. It is reset through another guard, so `ResetMaterial` runs even when the draw throws.

Edge cases to handle. A count of zero means only the base pass runs. A null layer material is skipped, and the passes continue. The `GetMaterialsCount() + 1` bound must not overrun the layer indices: the indices run from 0 to count minus one. The restore guard has to run its destructor after the last pass while the line-width reset is still in scope, and the nesting keeps that order. It's still worth a look whether callers expect the depth test to come back after a layered batch, since nothing here turns it on again.

Tests should pin down several things. A plain batch draws once. A layered batch with N layers issues N+1 draws, with the layers drawn blended and without the depth test. Blending on/off and the blend settings equal their prior values afterwards, both normally and when a layer draw throws. Each applied layer material is reset. After any batch, including one that returns early on an invalid context, the next batch sees no layered material.